Extracting a whole RAR archive is slow, and the player can only show its songs at the very end. Each entry has to be extracted with its own call, so a solid archive is decoded from the start again for every file. We need a way to extract a whole archive in one pass, in archive order. The caller should decide per entry whether to take it, skip it or stop, and should hear about each entry as soon as it is written or has failed. Listing should also flag encrypted RAR5 entries reliably, including in volume sets. Encrypted entries must be reported as failures, not silently dropped.

Right now `UnRar_list` has only one path of its own. A single RAR4 archive is read from its headers through `ListRar4`. Everything else, including a single RAR5 archive, is opened through libarchive under a `Utf8ThreadLocale` and described with `DescribeEntry`. Extraction only happens through `UnRar_extract`, which takes one entry name. A caller that wants the whole archive has to list it and then call that once per entry. For a solid archive, each call probably has to decode every earlier entry before it reaches the one it wants. That is the cost I want to remove. On the player side, the ZIP path adds rows in batches only after all the files are written, so nothing appears until the end.

The obvious fix inside the current shape would be to cache decoder state between `UnRar_extract` calls. That ties the module to the caller's order and keeps per-call state around. A single entry point that walks the archive once is simpler. I'll add `UnRar_extract_each(archivePath, password, destFolder, choose, done, context)` as a thin wrapper over an `unrar::ExtractEach` that I still have to write next to the decoder. The wrapper returns -1 when the path or folder is null. A null `choose` means take every entry (1), and a null `done` means keep going. Otherwise extraction stops when `done` returns 0. The header documents the choice values (1 extract, 0 pass by, -1 stop). It also documents that encrypted entries come back with "encrypted", because RAR decryption is not available whatever the password.

For listing, a single RAR5 archive should go through a header-only walk the way RAR4 does, so nothing is decoded. `ListRar5` will follow `ListRar4` closely. It decodes the name with `DecodeLegacyName` and `WithSlashes`. I'm not sure the legacy decoding does anything for RAR5 names, but it keeps both paths the same. An entry is safe only when it is not a link and `SafeComponents` accepts the name. The count stops at the int maximum. The function returns -1 only when nothing was listed and the walk did not end `Ok`. It skips entries marked `continues`, so a file split across volumes is not listed twice. Protected headers get a log line.

RAR5 volume sets still go through libarchive. Libarchive probably does not reliably flag encrypted RAR5 entries, so I'll read the encryption facts from the volumes with `ReadRar5Encryption`. I'll then set `isEncrypted` when `IsEncrypted(position, name)` says so. This check is used only when the signature is RAR5; for other signatures an empty `Rar5Encryption` is passed.

The other changes follow from this. The public header needs the two callback typedefs, the export and its `PFN_` typedef. The ZIP module gets a matching `UnzipEach` that reports each file as it is written. The player replaces `RowBatch` with a `Rows` helper that adds each row as its file completes and reports the first row through `firstRowAdded`. A `NotExtracted` helper turns the module's failure reason into a readable log line, with a specific message for "encrypted".

The test should extract each fixture both ways and compare the results: solid and non-solid RAR 2.9, RAR5 plain and solid, and a multivolume set. The one-pass tree must match the per-entry tree and must not be empty. The return value must equal the listing's count. The only entry reported as failed should be the `testlink` symlink in the compress_normal fixture, and no other fixture should report a failure.